The Execute Command dialog has to be built before the status dialog that its Status button opens. Right now that start-up order only works through a hand-rolled placement-new holder that hands out a reference to an object not yet constructed. Both dialogs should be constructed in the natural order, with no reference to storage that is still unbuilt.

Today TCommandFrm takes and stores a TStatusDlg&, and StatusBtClick calls m_statusDlg.exec(). In the station start-up, the command dialog is created first. So RunStation wraps the status dialog in a LaterWindow template: it passes Reserved(), a reinterpret_cast of raw aligned bytes, into the command dialog, and only afterwards placement-news the real TStatusDlg with Create. That holds a reference to an object that does not exist yet, and it needs manual destructor handling. I'd rather drop the trick than defend it.

Reordering the construction isn't attractive, because the start-up order is deliberate. So I'll make the member a nullable TStatusDlg* and add a setter, so the dialog can be handed over once it exists. StatusBtClick then has to tolerate a null pointer and do nothing. RunStation passes nullptr, builds StatusDlg normally, and calls the setter. The LaterWindow code and its includes go away. The test fixture and the other main pass &statusDlg instead of a reference. A test should check that the Status button with no dialog set doesn't crash, and that with one set it still opens it.